The tools-menu tests do not clean up after themselves. Each one launches the program and changes shared settings, and all of that outlives the test. The lead sheets, maps and other screens a launch creates stay alive and hidden for the rest of the process. The loaded song ends up swapped out. The staff layouts, the upper-structure choices and the saved user defaults carry over. As a result, later tests in the same run lay out and render differently depending on what ran before them. Each tools-menu test should start from the shared state a fresh process has and leave the process as it found it.

The `ToolsMenu` fixture derives from `LaunchedProgram` and only adds helpers such as `openTools`. It has no `SetUp` or `TearDown` of its own. A launch builds screens that `QRVMasterControllerManager::shared()` keeps in its `real…` `QPointer` fields: the master view, what's-new, the keyboards, the guitar, the history, the map and the multi-staff controller. It also leaves top-level widgets behind, such as a lead sheet and a map per split and the split button. None of these are released, so they stay hidden but alive. The tests also change `QRVStaffPreferencesTemplates`, `QRVUSTGlobalPreferences` and the user defaults. The loaded progression in `QRVProgressions` can end up as a song that a later lead sheet lays out first, drawing its target notes.

I will give the fixture its own `SetUp` and `TearDown`. `SetUp` puts back the shared tools, records the loaded progression and takes a snapshot of the current top-level widgets. `TearDown` runs in this order:
1. Reset `app` and `delegate`.
2. Walk the manager's screen fields. Null each one, and delete the screen only if it has no parent widget, because a parented screen goes with its window.
3. Reset the manager.
4. `deleteLater` every top-level widget that is not in the snapshot, then flush the deferred deletes so they really go before the next test.
5. Restore the song, remove the persistent defaults domain, reset the shared tools again, and hand off to `LaunchedProgram::TearDown`.

I could delete every top-level widget instead of using the snapshot. I won't, because widgets that existed before the test belong to something else. Resetting the shared tools in `SetUp` as well as `TearDown` means the first tools test is also clean, whatever suite ran before it.

There are some edge cases. A screen may already be gone, in which case the `QPointer` reads null and is skipped. The manager itself may be null. Restoring the song only after the windows are destroyed keeps any dying lead sheet from laying it out again. I still need to check whether `LaunchedProgram::TearDown` also tears down `app`, and that resetting it twice is harmless.

The same order-dependence shows up elsewhere. The history and playback fixtures need to put back the status map, the voicing players and the voicing range. The pair-selector tests need to put back the map function's pairs and the jazz setting. A good test runs the suite with the tools-menu cases first and checks that later renders still match their reference pictures. It should also check that, after a tools test, the top-level widget set is back to its snapshot and the loaded progression is the one from before.